Loading a project with many I/O records, typically tens of thousands of poll records, is slower than it should be. Much of the per-record work probably goes into repeated class checks on devices and records, and into case conversion of addresses. Address upper-casing also depends on the process locale, so the same project could parse differently on differently configured machines. Loading should be faster. Address handling should give the same result in every locale. Which records and devices count as driver-specific must not change, subclasses included.

Today `UpperCased` calls `std::toupper` on each byte, so the result follows the current C locale. Addresses are ASCII, so I only want a–z mapped to A–Z and every other byte left alone. A plain range check does that regardless of locale and is cheaper per character.

`GetPlcTypeValue` runs a `dynamic_cast` to `CDrvSpecificDevice` on every call. `FindOverlap` casts each other record that gets past its earlier checks to `CDrvSpecificIORec` inside its loop whenever the family is S7, so the cast cost grows with the record count. The device and record are nearly always exactly those classes. I can compare `typeid` against the exact class first and use a `static_cast` when it matches. If it does not match, I keep the `dynamic_cast`, so subclasses still resolve as they do now. A virtual accessor on `CDevice` or `CIORec` would also work, but it touches the base interfaces, and this fix stays local. It needs `<typeinfo>`.

`typeid(*p)` on a null polymorphic pointer throws, so I return `kDictNoMatch` before the test when there is no device. In `FindOverlap`, `other.get()` is dereferenced without a check. I still need to confirm the container never holds nulls. Separately, poll records are being read in place instead of copied, with the same bounds rule as `Read`.

Tests should cover:
- `UpperCased` on mixed-case ASCII, with bytes above 0x7F unchanged.
- `GetPlcTypeValue` for no device, a foreign device type, the exact class, and a subclass.
- S7 overlap detection across matching and differing data blocks, and against a non-driver-specific record.